On AArch64 the native model writes no host entry. Every host call goes through the evaluator's generic path, even for routines that call no host function, while on x86-64 such a routine is its own entry. I want the same direct entry on AArch64. It should check that the thread is not already inside a host function and has enough stack, store x, y and z in the thread's cells, and run the routine. Otherwise it should hand off to the evaluator's fallback. Results, cells and exceptions must match Evaluate3D, and the documentation should describe both targets.

Today the AArch64 `WriteHostEntry` just returns false, so `Write()` never sets `FHostEntry` there and hosts take the evaluator path. `Write()` also assumes that a written entry sits at offset 0: on success it sets `FHostEntry = 0`. That holds on x86-64, where the entry starts the code. On AArch64 I want the fallback stub placed before the entry, so that the `b.cond` branches (limited range) reach it from anywhere in the routine. So the entry will no longer be at 0. I will have each target's `WriteHostEntry` record `FHostEntry` itself, add that line to the x86-64 writer, make `Write()` just call it, and update the header comment.

The entry reads the thread pointer with `mrs tpidr_el0` and reaches the guard's `RunDepth`, `ThreadStackLowEnd()` and the three cells at fixed offsets from it. I compute those offsets once, at compile time, against `__builtin_thread_pointer()` on the compiling thread. This probably relies on the TLS model keeping the same layout for every thread. Each offset goes into an unsigned scaled `ldr`/`str` immediate, so it must be non-negative, a multiple of 8, and below 4096 slots. If any offset fails, I return false before emitting anything, and the evaluator path stays in use. A nonzero run depth branches to the fallback. I test it with `subs` against zero, which the assembler already has.

The stack check only applies when `StackUse() > 0`. A leaf without a frame skips it, which matches the updated documentation. I round the need up to a multiple of 4096, probably so the `Sub` immediate encodes in its shifted form. Then I compare `sp` minus that need with the low end and take `b.ls`, so equality also falls back. The comparison needs a register-register `cmp`, which the assembler lacks. I will add `Cmp` as `subs xzr`, usable with neither operand `sp`. The fallback loads `FGuard->Fallback` into the scratch register and `br`s to it. Because the checks only touch scratch registers, x0 and d0–d2 arrive untouched.

Tests should pin the `cmp x17, x15` encoding. On AArch64 they should check that a host entry exists for routines that call no host function and that it gives the evaluator's results and cells. They should also check that it falls back when called from inside a host function or with too little stack. Finally, `FHostEntry` must still be correct on x86-64 now that `Write()` no longer sets it.